Two test files each carry their own private helper that splits an SQL list (the columns or values of an INSERT, the items of a SET or a CREATE TABLE) at commas outside parentheses and quotes. The copies have already drifted apart: one trims the blanks around each part and the other does not. That makes the two tests read the same SQL differently. I want a single shared splitter in the common test support, with one documented behaviour including the trimming, used by both tests, so future fixes land in one place.

Today this file defines a local SplitTopLevel in its anonymous part. It walks the text, flips a quoted flag on each single quote, tracks parenthesis depth outside quotes, and starts a new part at a comma only when unquoted and at depth zero. Afterwards it trims spaces, tabs, CR and LF from both ends of each part. ReadColumnList, the index reading in ReadSchema and ColumnsOf all call it. The binding test that builds ColumnBind entries has an almost identical copy that skips the trimming step, so its parts keep their leading blanks.

Rather than keep syncing two copies, I move the trimming version into the shared testing support. Its header already holds helpers like LogLinesOf and IsRunFrameLine, and the declaration goes there with a comment saying what it splits and that parts come back without surrounding blanks. It takes a std::string_view, so that header needs <string_view>. The definition sits next to LogLinesOf. Here I drop the local definition and qualify every call as testing_support::SplitTopLevel. A using-declaration would also work, but explicit qualification makes the origin plain at each call site. I choose the trimming variant because this file depends on it: its regexes use regex_match against whole items and its schema lookups key on the part text. The binding test only gains cleaner parts.

That gain is a real behaviour change for the binding test, though. Its column names and value texts now lose their blanks. ColumnBinds compares counts and hands each value to PlaceholdersOf. I still need to check how PlaceholdersOf and whatever compares the column names treat the text, so that nothing there relied on a leading blank. That test file also has to include tests/common/Testing.h.

The edge cases stay as they were. Empty input yields one empty part. An all-blank part is cleared completely, because erasing from 0 to npos and then at 0 is harmless. A doubled quote inside a literal toggles the flag twice and ends up consistent. An unbalanced parenthesis lets depth go negative, and then commas stop splitting. A small test of the shared helper should cover the quoted comma, the comma inside nested parentheses, trimming of mixed blanks including CR LF, and the single empty part for empty text. Once the binding test switches over, both existing tests should still pass unchanged.